The INI file class keeps its detected line ending as a free-form string, although it only ever holds CRLF or LF. That leaves room for invalid states and makes the object heavier than needed. Please store the line-ending choice as a simple two-way setting. Loading, saving and adding sections must behave exactly as today, with the detected ending preserved on round-trip.

Today `SetText` resets `eol_` to "\r\n". It switches it to "\n" only when the first LF is at position 0 or lacks a preceding CR, and `Text()` appends `eol_` between lines and after the last one when `final_eol_` is set. Only two values are ever assigned, so I will replace the string with a boolean `crlf_`, defaulting to true in the header. `SetText` sets it to the negation of the same condition, and `Text()` picks "\r\n" or "\n" from it. That way no other line ending can be stored. Text with no LF at all still counts as CRLF, as before. Any other place that reads or writes `eol_` needs a look so it compiles against the new member.

While I am in `WriteString`, I will build the new section header by appending to a string that starts with '[' rather than joining temporaries. The output stays "[" plus the trimmed section name plus "]". Tests should pin down these cases: LF-only input round-trips as LF, CRLF input round-trips as CRLF, input starting with "\n" is treated as LF, and input without newlines writes CRLF. A newly added section header should come out trimmed and bracketed.